On Linux, desktop notifications and the media controls do not reliably show the app's own name and icon. Today a notification carries some desktop-entry hint, but nothing guarantees it names the installed desktop entry. The notification also carries no app icon of its own. The desktop should be able to tie every notification and the MPRIS player to the app's installed desktop entry and icon, so users can see at a glance where they came from.

Right now the notification test only checks that the "desktop-entry" hint is not empty. The fake notification service on the private bus also throws away the icon argument of Notify, so nothing pins which entry is named or whether an icon is sent. The MPRIS test checks that Identity is set, and it looks at no DesktopEntry property at all. A desktop that looks up the app by its desktop entry or icon name finds nothing unless those names match what is installed. That is probably why the name and icon go missing.

The one name the desktop entry and icon are installed under should be the bundle identifier from AppInfo. The presenter should use it for the desktop-entry hint and for the icon argument of Notify. The MPRIS root interface should report it as DesktopEntry. Tying everything to AppInfo::bundleIdentifier() gives one source of truth. Each place hard-coding its own string could drift away from the packaging. I still need to check that the packaging really installs the .desktop file and the icon under that identifier. The presenter and MprisNowPlayingCenter need changing to match.

For tests, the fake service's Call record gains an icon field, filled from Notify's third argument. The notification test then compares both the hint and the icon exactly to AppInfo::bundleIdentifier(), not just that they are non-empty. The MPRIS test reads DesktopEntry from the root interface and compares it to the same value. The other checks (sound-name, default action, timeout -1) stay as they are.